The expert programs (for example the weak-point expert) reach into the disk benchmark's own program folder and namespace to fetch the "unreadable disk" title and text. The expert code should stop depending on that one benchmark's internals. Those messages should live in shared disk code that both the benchmark and the experts use. The user-visible wording must stay the same.

Before chaining, EnchainerVerifie calls VerifierDisque on the kernels. If it gets back a non-empty reason, it builds a RefusEnchainement from kv::hd::TitreDisqueIllisible and kv::hd::TexteDisqueIllisible(raison), which come from the disk benchmark's MessagesHD.h. The weak-point dialog is moving away from building the benchmarks' own dialogs directly and toward generic chained pages. This shared chaining file is then the last link from the expert code into the disk benchmark's folder and namespace. The disk benchmark already uses commun_disques for its tools, so the messages belong there too, under kv::disques. A copy on the expert side would let the two wordings drift apart.

The messages move to commun_disques/MessagesHD.h under kv::disques. TPerfHDDlg::LancerTests in the disk benchmark has to switch too, and any other use of kv::hd::TitreDisqueIllisible needs a search. The build files probably need a look as well. A test should check that a failing disk check still yields a refusal with the same title and a text that includes the reason. It should also check that a failing display check still gives an empty title.